When the updater checks its feed, the feed is read and judged on a background thread. The result is then handed to the main thread for the user driver. What gets handed over today is a closure holding copies of objects made on the worker, such as an error, and the worker still holds the same objects. Both threads can therefore touch the same state at once. The outcome of a check (update found, no update, or error) should reach the main thread as data that belongs to the main thread alone. What the user sees must stay the same.

In `SPUUpdater::load`, the completion of the feed's data task runs off the main thread. It fetches, checks the status code, parses with `SUAppcast::parse`, and compares `bestItem()` against the bundle's short version string. It then builds a `std::function<void(SPUUserDriver&)>` that captures either the `SUAppcastItem` or the caught `Foundation::NSError`. That function is copied into the block sent to `DispatchQueue::main()`, and the original is destroyed on the worker. A captured `NSError` copy probably shares internal state with the object the worker made and threw. So the main thread can be using that state while the worker is still tearing down its own copy. I don't want to rely on whether those copies share internals.

I will reduce the outcome to a small local struct. It holds a kind (found, not found, failed), the item, the error code, and the message text. The struct is moved into the main-queue block, so the worker keeps nothing. The error is rebuilt on the main thread from the code and the text, using `error(SUError(code), text)`. An alternative is to keep the closure and move it instead of copying it. But the closure would still own an `NSError` built on the worker, which is the very thing to avoid. The item is copied into the struct. I should check that `SUAppcastItem` is plain value data and doesn't share state through its copies. The failure branch takes its text from `e.what()`. I need to confirm that this matches what `showUpdaterError` displayed before, so the message doesn't change. The code is cast back to `SUError`. It should round-trip, because `error` was built from `SUError` values. The kind defaults to failed, and a gone `weak` owner still just returns.

The tests must not end while a load is still running on the pool. Their teardowns should wait for the global queues before the base teardown runs. A test should check that a newer feed item reaches `showUpdateFound`, that an equal or older item reaches `showUpdateNotFound`, and that an HTTP status outside 200–299 or an empty feed reaches `showUpdaterError` with the same code and message as before.